The BGL decoding tests build their files in two different ways. Most use the builder's text descriptions. The pre-check test instead pokes numbers into a zeroed string at hand-picked byte offsets. Those cases are hard to read, they repeat file-layout knowledge the builder already owns, and they can drift from what the builder produces. In addition, decoding bytes in memory is split across two scan fixtures.

Every pre-check case should be written as a description, including truncated files, wrong section counts and a non-airport section type. Tests should get in-memory decoding from the one scanner fixture, so there is a single place that defines the scan tests' world.

Today the pre-check test has a lambda `file(count, type, size)`. It makes a string of `size` zero bytes and copies three 32-bit values into it: 56 at byte 4, the section count at byte 20, and the section type at byte 56. Each value is written only when all four of its bytes fit. The "built" case already goes through `bglbuild::renderDescription`, so the table mixes two ways of making a file. The hand-made files carry none of the other fields a rendered header would have. The rule being tested is that the section table has to fit, that there is an airport section, and that huge files are not read. That rule ought to be stated in the builder's terms. I'll replace the lambda with one that renders a description, and keep a short comment saying the header is 56 bytes with the count at byte 20, and that each section is 20 bytes with its type first.

The cases then map onto descriptions:
- a header truncated to 56 bytes, to 76 bytes, or to 75 bytes;
- `sections=0` and `sections=2` with truncation at 76;
- a `section type=0x22` for the file with no airport section.

The expected booleans stay exactly as they are. The 75-byte case matters most, because it cuts one byte from the only section. The builder's header options for count and truncation probably need a look to confirm they exist and behave like this, since its source is being reworked at the same time.

Next, the decode helper. `scantest::decodeDescription` goes away with the old support fixture. The scanner fixture now offers `scantest::decode` on raw bytes, padding the last word with zeros, and also offers `KnownAirports`. So this file gets a small local `decodeDescription` that renders the description and decodes the result. Its existing callers stay unchanged, and I switch the include to `scanner/scan_fixture.h`.